The listener cannot tell when a worker has finished running a request's handler. It only learns of it later, when the answer comes back on the waiting thread. It needs to hear of it right away on the worker, before the answer is sent back, so its shared worker queue stays accurate.

Today ConnectionHost gives the listener two ways to touch its workers' queue, enqueue() and withdraw(), and both run on the waiting thread. In Connection::serve a worker runs the handler and releases the body's bytes, giving memory back for large requests. It then posts the response and the last connection reference to server_.io. Until that posted lambda runs, nothing tells the listener the worker is free. Any accounting it keeps of busy workers or in-flight handlers probably lags behind the real state.

I will add a pure virtual hook to ConnectionHost, called on the worker right after the handler's cleanup and before the asio::post. Inferring completion from the posted lambda would tie it to the waiting thread's schedule. A hook on the host keeps Connection ignorant of how the listener tracks its queue.

Because the hook runs on a worker thread, the class comment must now say that the queue is reached from there as well as through enqueue() and withdraw() on the waiting thread. Every ConnectionHost subclass has to implement it, and its state must tolerate being touched from a worker, probably under the queue's lock. The call also has to happen when there is no response.

A test should check that the hook fires exactly once per task a worker takes, both with and without a response. It should check that the hook fires before the waiting thread receives that connection's answer, and that it never fires for a task that withdraw() dropped.